Several declarations in the public-key client header run past the project's line-length limit. These are the three error-text constants and the GetPublicKey signature, and the encrypt and status-message classes have the same problem. Long lines like these wrap badly in reviews and side-by-side diffs. I want the header rewrapped to the column limit with no change in behaviour, no change in the message texts and no change in any signature.

In TQVClientPublicKey, the kBreakOutText, kFieldCountText and kExpiryText constants each sit on one line with their string literal, and GetPublicKey's parameter list wraps at a wider column than the rest of the code uses. This is purely a formatting problem. Nothing about the semantics is wrong. The limit seems to be around 100 columns. That is probably what the formatter is set to, but I should check the config before relying on it. The fix is to break after the `=` and indent the literal by four. For GetPublicKey I repack the parameters under the opening parenthesis so each line fits within the limit. I won't split the string literals themselves, because keeping each message as one literal keeps it greppable.

The same limit is broken in the matching source file. It also applies to BuildPacket and BreakOutPacket in TQVClientEncrypt and to kFieldCountText in TQVClientStatusMsgPkt, so I will reflow those in the same pass to keep things consistent. No test needs to change. The only checks are that the build still passes and that the message texts stay byte-for-byte identical. Any test that compares error strings against these constants should confirm that.